When no spectrum data is arriving, the main panel's row refreshes five times a second, and each refresh relights the whole row on the lit (PBR) layer as well as the raw layer. Only the raw-layer content (meters, histories, knobs, displays) actually changes, so an idle editor burns CPU recompositing lighting for nothing. The idle refresh should touch only the raw layer.

In MainPanel::onAnimate, while no spectrum frames arrive, timeWithoutSpectrum_ accumulates dt. Each time it reaches 200 ms it resets and calls setDirtyWhole() with no layer argument, which probably marks both the raw and the PBR dirty lists. What shows through the lighting only changes on a layout change or a solo, and those paths should already mark the row themselves (that still needs a look). So the periodic refresh only needs setDirtyWhole(rigging::UILayer::rawOnly). That is narrower than making the whole timer conditional, and it still keeps the meters and displays moving without spectrum data.

The test should pin three things. First, build the row, tick it a few times, and drain both dirty lists. Over sixty ticks of 1000/60 ms, meaning one second, the raw list should be non-empty exactly five times. Each time it should hold the row's whole rect, box2i(0, 265, 1000, 581). The PBR list should stay empty on every tick. Second, once globals.setFFTDataArriving(true) is set, further ticks should add no raw refresh of their own. Third, a benchmark for the band-count change helps keep an eye on the cost of the real relayout path, which still has to recomposite.